The simulated card's only open fault makes the device node disappear, so tests can exercise just the "missing node" path. Tests should be able to make opening the node fail with any chosen errno, such as permission or busy errors. Existing missing-node tests must keep working.

Today SimCard keeps a `node_present_` flag, and `remove_node()` clears it. `open` returns `fail_with(ENOENT)` when the flag is false or the path differs from `kNodePath`. So ENOENT is the only open failure a test can inject. Other fault switches, such as `fail_window_map` and `fail_host_map`, already take an error number, so the open switch is the odd one out.

I'm replacing the bool with an `int open_error_`, where zero means no fault, and exposing a setter that takes the errno. I prefer this to keeping `remove_node` alongside a second switch. A missing node is simply the ENOENT case, so one field covers both and matches the existing pattern. In `open`, the injected error is checked before the path comparison and the EBUSY check. The trace record and the flags violation check still run first, so open-flag misuse is reported even under a fault. The header comment should note that ENOENT means the node does not exist. The missing-node test switches to injecting ENOENT and should still show an Io error with no mapping done. I need to look for any other callers of `remove_node`.